The header exposes two entry points for a `++`/`--` split around a collection operator: one that only splits the text, and a wrapper that splits, evaluates and joins in one call. That wrapper duplicates what callers can already do with the split and `evaluate_sequence_split`. It should go, so there is one clear way to do this. The split function's comment should also say what it returns on a concrete example.

Right now `evaluate_sequence_around_collection_operator` calls `split_sequence_around_collection_operator` and, if that gives a split, returns `evaluate_sequence_split` on it. If not, it returns nullopt. It adds nothing except an `optional<Result<Value>>` return type, which callers then have to unwrap with `std::move(*seq)`. The split function's doc comment calls itself "the text-only half of the form below", so it only makes sense next to the wrapper. I'd rather have callers write the two steps: split, then evaluate. That reads just as well and avoids a nested optional-of-Result. Keeping the wrapper and dropping the split function would not work, because callers that only want to know whether the split exists need the text-only form.

So I delete the wrapper's declaration and its definition. I move the useful part of its comment, with the "[0] ++ xs map $ + 1" example and the note that nothing is returned otherwise, onto the split function. That comment also states that the split taken is the last top-level `++`/`--`, which I should check against the split function's body. The test helper `infix` changes to split and then call `evaluate_sequence_split`. Any other callers still need a look. Behaviour should be the same, so the existing infix cases should pass as they are. A case with a collection operator on only one side of `++` is worth pinning.